The PostgreSQL blackbox suite does not yet cover several behaviours that the driver must get right. A commit that the server refuses, such as one failing a deferred foreign key, or a commit sent over a dead connection, must raise rather than report success. Forward and scrollable cursors must give an exact RecordCount without losing rows for later fetches. Row updates and deletes through a cursor must find the right row in a number of cases: repeated updates, a changed key, no key, json or real columns, a partial key, and a failed edit inside a user transaction. The suite needs tests for all of these. Where the driver is still wrong, the test should be written now and disabled.

The existing blackbox tests for PostgreSQL stop at refusing transaction control issued as SQL inside a user transaction. They do not yet check what the session does when a commit fails on the server side. With a deferrable, initially deferred foreign key, the insert succeeds and the server rejects the transaction only at COMMIT, with SQLSTATE 23503. The danger is that Commit returns normally because it does not inspect the COMMIT result. I want a test that requires Commit to raise, requires LastSqlState to be "23503", and requires the child table to be empty afterwards. It should also show the session still answers "select 1", so the failure does not leave it broken. The lost-connection case follows the same idea. I turn auto-commit off, insert a row, terminate the backend through its pid, and then require Commit to raise and ConnectionLost to be true. A second session should then count zero rows, and ExpectUsableAfterReconnect should pass.

Cursors need their own tests. On a forward-only cursor, RecordCount probably has to read ahead to count the rows. If it throws those rows away, the FetchNext calls that follow lose them. So I read 10 rows out of 100000, ask for RecordCount, drain the rest, and check both the row count and the arithmetic sum. The sum catches skipped rows as well as repeated ones. On a scrollable cursor, RecordCount must be exact in every position: on the first row, before it, after SetToEnd, and on a fresh statement that has read nothing. That last case is the edge I care about most.

Some scrollable behaviour is probably still wrong today. One case is scrolling back after another statement drained the cursor, here a Scalar call run on the same session. Another is RecordCount after reaching Bof. I write these tests now but mark them DISABLED_ so they record the expected behaviour without breaking the run. The parameterised BlackboxPostgresScroll suite runs the same scroll-back check twice, once with an intervening statement and once without. That tells me whether draining is the cause or the scroll-back is broken in general.

For row changes, a second UpdateRow on the same row must compare against what my first update wrote. Otherwise my own change is taken for another user's conflicting edit. The same applies after I change the key: the next update must look the row up by its new key, 5, and not the old one. Keyless tables are identified by comparing all column values. Comparing json or real columns with = is likely to fail, json because it has no equality operator and real because of float precision, so I cover those types. I also check that a changed json column and an integer array on a keyed table are actually written. A select that omits part of a composite key must fail clearly and must not touch several rows: both UpdateRow and DeleteRow must report failure, and both rows must stay unchanged.

Inside a user transaction, a failed edit such as a duplicate key should undo only itself, by way of a savepoint as the README says. Work done earlier in the transaction must survive, and work done later must still be allowed, so the commit should leave 4 rows.

A few insert cases are likely not handled yet, so those tests are disabled too. An inserted row should come back with its generated serial key and its column defaults. That row should then be updatable and deletable right away. An update just after an insert must change the inserted row and not the row the cursor stood on before. All of these tests rely only on existing helpers: Attempt, AttemptVoid, Outcome, Count, Scalar, Run, NewSession, NewStatement, BackendPid, TerminateBackend and ExpectUsableAfterReconnect. I should check that those helpers behave the way these tests assume.